Several POSIX test files each carry their own fork, waitpid and status-checking code, and each does it a little differently: some have a time-out, some do not. The debug-print test that checks output under a chosen UTIL_DEBUG_OUTPUT setting should run its child through the same shared helper as the other process tests, so that all of them behave consistently and stay easier to read.

Today childStandardError forks by hand. In the child it redirects descriptor 2 to a temporary file, then sets or unsets UTIL_DEBUG_OUTPUT with a ternary over setenv and unsetenv. It calls DbgPrint, which must return 13 for "child line 7\n", and it leaves through _exit with 0 or 3. The parent calls waitpid and checks that the child exited with status 0. That is the same fork-and-wait pattern the profile and file-log tests carry in their own local copies, and those copies are being replaced with util_test::runInChild from support/child_posix.h.

I'll have the body return its code and compare the result of runInChild to 0 with EXPECT_EQ. That lets me drop stdlib.h and sys/wait.h here. The null-or-set choice moves into util_test::setEnvironment, which I still need to check treats nullptr as an unset, as the ternary does now. The test should still show that a child started fresh reads the variable anew. It should also confirm that a hung or crashed child counts as a non-zero result, which I still need to check in runInChild.